The list column that extract_column returns does not have the same Arrow type as the one pyarrow or polars build by default for list<struct<keyword, similarity, start, end>>. The struct and its four fields are declared non-nullable, so putting our output next to a table built elsewhere (concatenating, comparing schemas, unifying) fails or needs a cast. The result type should match the default spelling exactly, with no change to the data. Separately, the column result class should stop being a public module attribute, and the long docstrings on the column methods should go.

Right now export_schema builds the extraction schema as a nullable list ("+l" or "+L") whose "item" child is a struct with flags 0. Its keyword, similarity, start and end children also have flags 0. Only the outer list really holds nulls, one for each null text. But when Arrow libraries spell pa.list_(pa.struct([...])) they mark every field nullable by default. So our type is a different type to them, even though the buffers would be identical. Schema equality checks and concatenation with tables built the normal way then fail.

The fix is to pass ARROW_FLAG_NULLABLE on the struct item and on all four fields. A non-nullable flag would be more precise, but it buys consumers nothing and costs compatibility. The arrays need no validity bitmaps for this: a nullable field with a null count of zero and no bitmap is valid Arrow, so only the schema changes. I'll leave a comment saying why every field is marked nullable, so nobody "tightens" it later. The wide and narrow choices (U/u for keywords, +L/+l for lists) stay as they are. The replace_column branch is untouched, because its string column is already flagged nullable on the outer schema.

While I'm in run_job: the Block struct is filled with aggregate init, Block{ci, b, end}. That leaves matches, counts and the other vectors implicitly initialized, which probably trips missing-field-initializer warnings. It also ties the call site to the member order. I'll give chunk, begin and end default initializers of 0 and build each block with emplace_back, then assign the three fields by name. emplace_back returns a reference under C++17, which this code presumably targets. The blocks produced stay the same: one per kBlockRows rows, never crossing a chunk, with the last one clamped by std::min(n, b + kBlockRows).

On the Python surface, ColumnResult should stop being set on the module, and the module init file then no longer needs python/columns.h. The type stays reachable as type(result). The column methods (to_pylist, to_arrow, to_polars, the __arrow_c_*__ ones), the type's Py_tp_doc slot, and extract_column/replace_column in the keyword-processor methods all lose their prose. The methods keep only the signature line before "--", so inspect.signature still works. The documentation probably lives in stubs or docs elsewhere, and I need to check that those still describe offsets='chars'/'bytes'/'folded' and the null behaviour, since that text disappears from the C code.

The edge cases are mostly about the schema. With wide names the keyword field is "U", and with wide lists the outer format is "+L". The nullable flag has to apply in every combination. An empty column (data.matches empty) falls back to the narrow formats and must get the same flags too.

Tests should check that the pyarrow type of an extract_column result equals pa.list_(pa.struct([("keyword", pa.string()), ("similarity", pa.float32()), ("start", pa.int64()), ("end", pa.int64())])), and the large_string/large_list variant for wide input. They should also check that concatenating our result with a pyarrow-built array of that type works, and that each field reports nullable=True. On the Python side: hasattr(module, "ColumnResult") is now false, the method signatures are still introspectable, and null texts still come back as null list entries across multiple chunks.